On buffered page drawing, paints behave poorly while a page image is still being rendered. Every paint does rendering work itself, on a half-size time budget, so a heavy page holds up the paint. A light page, which the engine could draw in one go, can still appear piece by piece. And whenever the image is unfinished, the whole paint goes through off-screen composition, even when the region being painted shows only one rectangle. I want light pages to appear complete at once, heavy pages to show paper right away and fill in during idle time, and off-screen composition only when the painted region really needs it.

Today PaintPageImage prepares the image, sets the view and calls StepPageImage(true) whenever the view is incomplete, then paints. Step uses PaintPartBudget, half of the 8 ms PartBudget, for view-only work. Before any of that, HandlePaint asks FPageImage->Layered() with no clip and treats any layered image as needing off-screen composition. So rendering happens inside paint whatever the page is, and the buffering choice ignores what the clip actually covers.

I plan to move image preparation into a separate UpdatePageImage, which runs before the Layered check. That way the image is current when I ask whether the clip is layered. It steps the view only when the page is Light(), meaning the engine draws it in one call per area. TPagePiece::Light has the object-count test, and I cache its answer in a mutable optional FLight because it asks the page. Heavy pages are left to idle time, with the paper showing meanwhile. The separate paint budget goes away, and one PartBudget of 5 ms serves both cases.

Layered(Clip, X, Y) should be true only when more than one rectangle lands in the clip: paper plus pictures, or pictures from several pieces. For that I want a LayersIn helper that lists paint layers, each a piece or null for paper, and that Paint can probably share. Uncovered now takes plain rectangles and handles an empty view. Pieces now start unfilled rather than painted with paper, so Paint must lay the paper itself over anything a piece has not painted yet. Tests should check that a clip inside one finished piece is not layered, that a clip spanning a piece edge or an unrendered area is, that a light page is complete after one update, and that a heavy page is not.